The two cheque windows build their push buttons differently. In the assignment window the buttons never take keyboard focus, never act as the default button, and carry a tooltip where one applies. In the return window they only turn off auto-default, so clicking one can pull focus away from the cheque grid, and later keystrokes no longer reach the grid. I want the buttons in both windows to behave the same, with the grid keeping focus. While doing this, the formatting of the touched cheque code should also be brought into one consistent style.

Right now the assignment window makes its four buttons (select, search, print, quit) through a small helper in its anonymous namespace. The helper creates a QPushButton with the caption, sets the tooltip, turns off autoDefault and sets the focus policy to Qt::NoFocus. The return window builds toggle, search and quit with plain `new QPushButton` calls. It sets a tooltip only on toggle, then loops over the three to turn off autoDefault. It never touches the focus policy, so those buttons keep the default and can take focus when clicked. In both windows the grid handles the keys, and the assignment window even refreshes its total on the grid's keyHandled signal, so focus leaving the grid is a real difference in behaviour, not just a matter of taste.

The cause is plain duplication that has drifted. The helper is local to one file, so the other window repeats part of its body and leaves out the focus line. I could copy that line into the return window's loop, but that repeats the drift: the next cheque window would again have to remember all three settings. The better fix is to put the helper where both windows can reach it. Both already depend on ChequeMarkGrid, and ChequeMarkGrid already offers a static columns() factory used by both, so a static button factory next to it fits well. A free function in a shared utility file would also work, but I don't know of a natural home for one, and the grid class is the thing both windows already include.

So I move the helper's body unchanged into ChequeMarkGrid as a static member. That source file then needs to include QPushButton, and the ChequeMarkGrid header needs the declaration, probably with a forward declaration of QPushButton. I still need to check how the header is laid out. The assignment window's four calls switch to the qualified name, and the local helper goes away. In the return window I replace the manual construction and the autoDefault loop with three calls. Toggle keeps its existing tooltip, and search and quit get an empty string. Search and quit had no tooltip before either, and setToolTip with an empty string means none is shown, so nothing changes there.

One small edge case: search in the return window is labelled "جستجو(F3)" while the assignment window uses "(F3)جستجو". I leave the captions as they are, since this change is about behaviour, not wording. Making the return window's buttons unfocusable also means they can't be reached by Tab any more. That matches the assignment window, and the actions there are bound to keys anyway, at least F3 for search. I should check that the return window's toggle and quit still have a keyboard path.

Since I'm touching these files, I also reformat them to one style. Binary operators go at the end of a wrapped line instead of the start, long initialiser lists and ternaries are rewrapped, and the includes in the cheque test file are sorted alphabetically. None of this should change behaviour, and it should be kept apart from the real fix when reviewing.

For a test, I'd build each window and check that every push button it owns has Qt::NoFocus and autoDefault() false. That pins down the return window's fix and guards against the two drifting apart again. A direct test of the static factory can also check the caption, the tooltip, and that the parent is set. Beyond that, the existing cheque return and assignment tests should pass as they do now, since the data logic is untouched.